The settings screen places every row by hand: its resize handler works out each row's position from fixed arithmetic, and the switch on the background-play row and the "New" mark on the upgrade row are positioned the same way. This is fragile and hard to extend. Worse, the download-budget row opens its menu in a way that gives a screen reader no press action, and pressing it otherwise blocks until the menu closes. I want the screen to keep its current look, the budget row to be pressable by assistive technology without blocking, and tests to be able to reach that menu.

Right now `SettingsViewController::resizeEvent` sets the geometry of every row from constants: a 16-pixel top offset, 46-pixel rows, extra 12-pixel gaps before the upgrade, export and budget groups, and the version label placed a further 28 pixels below the last row at height 24. The "New" badge `versionCheck_` is placed at `width() - 60`, 14 pixels into the upgrade row, and raised. `SwitchMark` installs an event filter on its row and moves itself on each resize to sit `kMargin` from the right, centred vertically. That is three separate pieces of hand positioning for one screen, and any new row means redoing the arithmetic.

The budget row is the real bug. It uses `setMenu`, so the button runs the menu in its own modal loop. The consequence is that a screen reader's press waits for an answer until the menu closes, and the button offers no press action at all. I will keep the menu but stop making it the button's menu. Instead, the row's `clicked` signal will pop it up under the row with `popup`, which returns immediately. The menu becomes a member, `budgetMenu_`, with an accessor in the header, so a test can find its actions without going through the button.

For the geometry, I could keep `resizeEvent` and just fix the budget row. But the neighbouring My Space screens are moving to layouts too: `MyView`, `TileStrip`, `MySpaceViewController` and `MyMoreViewController` drop their own hand layout. So a vertical box layout here is the consistent choice. With zero spacing, a top margin of 16, `addSpacing(kGroupGap)` before the upgrade, export and budget rows, 28 before the version label and a trailing stretch, it reproduces the old positions exactly. Each row gets `setFixedHeight(kRowHeight)` inside `settingsRow`, and the label gets a fixed height of 24. The stretch keeps the rows at the top when the screen is taller than its content, and widths follow the window as before.

The overlays move into small horizontal layouts inside their rows. For the switch, `switchRow` gives the row a layout with a right margin of `SwitchMark::kMargin`, a stretch, then the mark, which now has a fixed size. A fixed-size widget in such a layout is centred vertically, matching the old (height − kHeight)/2. That lets the event filter and the `QEvent` include go. The upgrade row gets the same treatment with a right margin of 16 and the badge fixed at 44 by 18. Since the row is 46 high, that gives the same 14-pixel inset and the same `width() - 60` x position. The badge is now a layout child of the row rather than a sibling raised over it, so the `raise()` is no longer needed. I should check that the badge still accepts its own clicks inside the row's bounds. Unlike `SwitchMark`, it is not marked transparent to mouse events.

The header loses its `resizeEvent` override and gains a forward declaration of `QMenu` with the new member. Anything else that relied on the removed override or on the old `setMenu` association, such as `budgetButton()->menu()` in existing tests, probably needs updating to use `budgetMenu()`.

Tests should check several things. Clicking the budget row shows `budgetMenu()` without blocking. The button exposes a press action to accessibility. Choosing an action still calls `showBudget` and stores the budget. At a given window size, the rows land at the same y positions as before: 16, then each subsequent row per the gaps. The switch and badge should sit at their old offsets on the right.